Arena texts can produce broken worlds with no complaint. If a shape is cut many times, for example a log cut into many sides, it runs out of room for its corners and faces, and the cut leaves an invisible, empty box instead of the shape the author meant. A `man` command with an infinite or NaN position or direction is accepted too. Both cases should stop the build with a clear message, so authors learn what went wrong. Cutting a shape away entirely on purpose should still be allowed.

Today `cutPlaneCommand` charges the work and calls `cutPlane` on the last box, and it never checks what comes back. When a shape has too many corners or faces for another cut, the result probably collapses to zero faces, so the box stays in the world but cannot be seen. `man` passes its vectors straight to `facingOf` and to the editor or start-spot code, even when they are infinite or NaN.

I can't just refuse every cut that ends with zero faces, because a plane that lies above the whole box is a legitimate way to empty it. So before cutting I ask a separate question: does any vertex satisfy dot(n, p) > d, and does the box have faces at all? If the cut should keep something but `faceCount` is zero afterwards, the emptiness came from lack of room, and I raise `errTooManyCuts` naming the 256-corner and 256-face limits. The check lives in the command, not in `cutPlane`, so the physics code stays unaware of compile errors. For `man` I check p.x, p.y and p.z, and only d.x and d.z, because the facing is probably worked out from the horizontal part of the direction. On a non-finite value I report `errManNotFinite` and return before anything is built.

Tests should pin down a log with 129 sides that builds with 131 faces and is not disabled. The 130-sided log must be refused with the exact message and leave no boxes. A cut above the box must still build without error and leave zero faces. Refused `man` cases with infinite or NaN values need their own checks too.